The comment above the ASF GUID constants says they are "the GUIDs of the ASF specification", which is vague. It should say that these identify ASF objects and stream types, so readers know what the constants are for without working it out from the names.

The block of WmGuid constants, including kAsfHeaderObject, kAsfFileProperties and kAsfStreamProperties, sits under a comment that only calls them "the GUIDs of the ASF specification". That wording does not tell a reader what these GUIDs identify. Judging by the names, they are object type identifiers, and the block probably also holds stream type GUIDs further down, which I still need to check. The second half of the comment, that the constants are written as their text forms read, is useful and stays.

The fix is only to reword the comment so it names what the GUIDs stand for: ASF objects and stream types. I am not renaming or regrouping the constants, because that would touch every use for no functional gain. Nothing else has to change, and no test is needed since behaviour is unaffected. I should confirm the new line still fits the file's line-length convention.